When a new password cannot be written because the settings file is temporarily unwritable, the program holds it in memory and only a later settings save writes it out. A reload that repairs the file, such as fixing an out-of-range port or refresh, an empty baud rate, an editor-altered header, or rebuilding another version's file, rewrites the file without the held password. The next start then asks for the old password. Every successful rewrite of the file, whatever it is for, should carry the held password. A load that repairs nothing should leave the file as it is and the password still held.

Today the password the file has not taken sits on `Config` as `UnsavedPassword`. Loading honours it, so `config.Password` stays the held value even when the file says otherwise. Only `saveSettings` tries to write it, probably as one more key after the others, which is why a file holding only `A=0` ends as A, B, then PASSWORD. Load repairs go straight through `RdWrConfig` writes (`WriteCfg`, `WriteCfgHeader`, `CreateCfg`, `WriteCfgFile`), and none of them knows a password is pending. So a repair can succeed and rewrite the file with the old password. If no settings save follows before exit, the new password is lost on the next start.

Patching each repair path in the loader to also write PASSWORD would be easy to miss the next time a path is added. I would rather make the held password belong to `RdWrConfig` itself, through `HoldPassword` and `UnsavedPassword()`. Every rewrite then puts it in place of the file's PASSWORD line, or appends it if that line is missing, and drops it once a write succeeds. Edge cases: a full file without the key still writes its own line but keeps the password held. No file, or a failed write, leaves it held. In `saveSettings` the first key's rewrite now carries it, so the expected order there changes. Tests that set `config.UnsavedPassword` have to hold it on `cfg` instead.

For the loader I want a table of repairs. For each one, the rewritten file should be the repaired lines with `PASSWORD=` set to the held value, the rebuild of another version's file should use it in place of the default, and afterwards nothing should be held. The "nothing to repair" case should leave the file byte-identical and the password still held. In every case `config.Password` should equal the held value. The earlier test also needs resetting by constructing a fresh `RdWrConfig`, not by clearing a field.